Downloads over WinINet can hang indefinitely when a server accepts the connection and then goes silent. We set connect, send and receive time-outs on the session, but some WinINet implementations (Wine 8's, for one) ignore those options. On them a stalled transfer never fails: the download just sits there. A stalled transfer should fail within the configured receive time-out on every WinINet, so the user gets the normal download error instead of a frozen program. The existing test for a stalled transfer should pass under Wine as well.

Today openUrl calls InternetOpenUrlA directly on the caller's thread and then applies the time-outs to the new handle. InternetUrlReader probes the size and reads the status code in its constructor. Its read method calls InternetQueryDataAvailable and then InternetReadFile, also on the caller's thread. The only thing that limits any of these waits is WinINet's own time-out handling. Where WinINet ignores INTERNET_OPTION_RECEIVE_TIMEOUT and its siblings, a server that stops sending leaves the caller blocked forever, inside InternetOpenUrlA or inside a read.

Options on the handle cannot help, because the options themselves are what get ignored. WinINet's asynchronous mode with status callbacks is also unattractive. It would restructure everything, and it relies on the same implementation behaving correctly. The dependable approach is to make the blocking calls somewhere else and wait for them with a limit I control. So I move every network-waiting call onto a dedicated worker thread, a courier. The caller hands it one task at a time through an auto-reset "wake" event and waits on a "done" event with WaitForSingleObject and session->receiveTimeout. If the wait times out, the call counts as failed even though WinINet is still blocked.

The hard part is ownership. A late call may return long after the reader has given up, and it will still write into the courier's fields: the handle, the block buffer, got, readOk. So the courier must outlive the reader, and the thread itself frees it. The reader's destructor only stores Task::quit in an atomic and signals wake. When the thread next wakes, whether now or after the stuck call returns, it sees quit, closes the internet handle and both events, and deletes itself. After a timed-out task the reader must never touch the courier's buffers again, so InternetUrlReader keeps a broken flag and fails all later reads without asking the courier. Results like status, hasTotal and total are written during the open task, so they are safe to read once open returned in time.

Edge cases need care. If allocation, either CreateEventA or CreateThread fails, start cleans up and returns null, and openUrl returns null. If the open task fails or times out, openUrl calls quit and returns null rather than leaking the courier. A read with zero capacity returns true without a round trip. Requests larger than the block size are capped at 4096 bytes and copied out with memcpy. The old end-of-data rule is kept: a zero-byte read counts as success only if no size is known or the delivered count matches the total. That way a connection cut early still fails. probeSize becomes a free function taking the handle, since it now runs on the courier's thread. The session root is shared by threads; WinINet handles are thread-safe, so that should be fine.

One subtlety is ordering. Quit, set by the destructor, can overwrite a pending task value only while a task is stuck, and at that point the reader is already broken. Because wake is auto-reset, a quit signalled during a long call is not lost: the thread picks it up on its next wait. The thread handle is closed right away, since nobody joins it.

For tests, the existing stalled-transfer test with a download stall limit of 300 should now pass under Wine 8. Its comment should say the reader enforces the time-out itself rather than needing WinINet to. The cut-transfer test must still report the download error, and ordinary downloads must still deliver every byte with the right status and size.